The function that reads the game count recorded in a file's X.TRH header is private to its source file. Other search code and tests cannot ask whether a header was made for the current number of games. That check should be available across the search library.

Today HeaderGameCount sits inside the anonymous namespace of this source file. It opens the header path read-only, returns -1 when the file does not open and -2 when it holds no count, and otherwise assembles a little-endian 32-bit value. Because it has internal linkage, nothing outside this file can call it. The new directory split-search tests, and probably split-search code that has to judge whether a header is stale, need the same answer. Duplicating the byte reading elsewhere would risk the two copies drifting apart.

So I give it external linkage in ravelin::search. I close the anonymous namespace after the function and reopen it just before StaleWarning, which stays file-local. The descriptive comment moves to the header, next to SearchPositionWith, along with the declaration, and the header now includes <string>. The behaviour is unchanged, including the empty-path case that yields -1. A test should pin the -1, -2 and real-count results.